When the TLS read and write callbacks of the dispatch socket drive the descriptor to "would block", or receive fewer bytes than they asked for, the read or write source is not told. It may then look at the descriptor again after its handler returns, which is wasted work on every secure read and write. The TLS paths should report this the same way the plain read pass does.

The plain read pass in doReadData is getting calls to readSourceDrained, made both on EWOULDBLOCK and on a short read. The header describes these as a way to tell the source that its handler took the descriptor to "would block". At present sslReadWithBuffer only zeroes socketFDBytesAvailable and returns errSSLWouldBlock on EWOULDBLOCK. After a short read it only subtracts what it got from the count. sslWriteWithBuffer clears flagWritable and resumes the write source without saying the descriptor is full. I will mirror the plain path. On EWOULDBLOCK in the read callback I will call readSourceDrained and then return errSSLWouldBlock. Other errno values still return errSSLClosedAbort untouched, because a failed descriptor is not "drained".

When bytesRead is less than readLength, a stream socket has nothing more right now. So I will call readSourceDrained and zero socketFDBytesAvailable instead of trusting the count left from the source. Otherwise the engine would ask again expecting bytes. The write callback calls writeSourceDrained only in the wouldBlock branch, before resumeWriteSource. A test should run a TLS read that ends short or blocks, and check that later reads still complete and that bytes the source reports later are still read.